There is currently no way to save the channel line-up — video sources, channels, tuning values, capture cards and inputs — from the command line, and no way to put a saved line-up back. Before a risky edit, or when moving to a new machine, users need a snapshot they can keep as a file and restore later. The restore should make the database match the file exactly, and it should show the changes before making them. A dry-run should let users preview a restore without writing anything. Exit statuses should let scripts tell the outcomes apart.

The command-line entry point, RunCommandLine, already handles several modes: --check, --export, --history with --limit and --json, and --take-back with an optional --dry-run. Any --dry-run that reaches the later code without --take-back is rejected with "--dry-run goes with --take-back." Nothing reads the whole line-up out as a file or writes one back. I want to add two options that take a FILE value. --backup writes the line-up as JSON, and "-" means standard output. --restore makes the line-up match FILE, printing the changes first. Both need to be in the help text, which should also state the exit statuses. For backup that is 0 when written and 1 when not. For restore it is 0 when restored or when there is nothing to change, 2 under --dry-run when something would change, and 1 otherwise.

I keep the real work out of the parser, in a separate backupcommand unit that exposes RunBackup(path) and RunRestore(path, dryRun). That matches how RunTakeBack is called from this file, and it keeps database access out of option handling. Restore reuses the written-row machinery that take-back uses. It also needs a shared description of the line-up tables, so I am moving RecordName::KeyColumn off its private hash onto that description. That way the key columns are defined in one place.

The option-conflict check is the delicate part. Backup and restore go before the take-back branch and exclude each other. I count the boolean isSet results of backup, restore, check, export, history and take-back, and reject the command if more than one is set. I also reject --json, --limit, or any positional argument, and --backup combined with --dry-run. --dry-run alone stays an error, but its message becomes "--dry-run goes with --take-back or --restore." The --dry-run help text is updated to match. Because the conflict test runs before the take-back branch, "--take-back ID --restore F" fails with the backup/restore message rather than the take-back one. That is acceptable, since either way it is a usage error.

The existing test that checks the --dry-run message has to be updated to the new wording. New tests should cover the combinations that must fail: backup with restore, backup with dry-run, restore with a positional argument or with --json. They should also check that restore with --dry-run returns 2 when the file differs, 0 when it matches, and writes nothing in either case. Finally, a backup taken and then restored with no changes in between should report nothing to change.